Reduced-size decoding only works on a JPEG read from a file on disk. A caller who already holds a picture's bytes in memory cannot get a thumbnail through the same path. They must write the bytes to a file or decode the picture at full size first. The wanted outcome is a scaled decode of in-memory bytes that fits the same bounds and returns exactly the same pixels as decoding the file. The DC-only shortcut for progressive JPEGs and the final box-filter fit should apply in both cases.

Today `decode_jpeg_reduced` takes a `FILE *`. It first tries `decode_jpeg_dc` on that file. If that fails, it rewinds the file and hands `decode_jpeg_rows` a `jpeg_source{nullptr, 0, file}`. So the rows decoder already understands a source that is either bytes in memory or a file, but the reduced entry point and the DC reader pin it to a file. Also, the box-filter step that shrinks the reduced decode to its exact fitting size sits inline in `vollo_decode_picture_scaled`. A memory-based entry point would have to copy it.

I'll make `decode_jpeg_reduced` and `decode_jpeg_dc` take a `const jpeg_source &`. The DC reader's `jpeg_stream` then holds the source plus a count of memory bytes already taken into its buffer. I prefer this to a second, memory-only copy of each function, since the source type already exists. The rewind before falling back to libjpeg happens only when `source.file` is set; memory has nothing to rewind. The file caller just wraps its `FILE *` in a source.

I'll pull the fitting step out as `fit_reduced`, so the bytes entry point probably reuses it. It returns true with no work when the size already fits. On allocation or scaling failure it frees both the old pixels and any new buffer and nulls `pixels`, so the caller only reports the error. `starts_as_jpeg` should go through `kind_of` as well, probably the same check a bytes path uses.

Tests should pin that decoding from memory gives pixel-for-pixel the same result as from the file, across the fitting cases, and that null bytes are refused. The DC fuzzer should switch between file and memory sources.